Today `burrowkin-sim --help extra` and `burrowkin-sim --version extra` silently ignore the trailing words and print help or the version. Someone who mistyped a command line gets no hint of it. Both should refuse any extra argument with a clear message and a usage-error exit status.

Right now `main` takes `argv[1]` as the command and the rest as `args`. It prints `Usage` if the command is `--help` or `-h`, or if `Asks(args, "--help")`, and prints the version string for `--version`. Nothing checks whether more words follow these top-level flags, so `--version foo` just succeeds. I want `help` or `--version` with a non-empty `args` to fail. It should write to stderr naming the flag and the first extra word, and return 2, the same code used when no output is written.

I keep `Asks(args, "--help")` for subcommands, so `play --help` still shows usage. Only the bare top-level forms become strict. `-h` goes through the same check as `--help`. A test should pin down that `--help x`, `-h x` and `--version x` exit with 2 and print only to stderr, and that the bare forms still succeed.